The periodic timer in RealClock drifts late. The first deadline is measured from when the worker thread gets around to starting rather than from when StartPeriodic was called, so thread start-up delay shifts every tick after it. Even with real-time priority, each wake also lands somewhat after its deadline. Ticks should line up with the requested schedule as closely as the OS allows.

RunTimer computes its first deadline as Clock::now() plus the period, and it does so on the new thread after RequestRealtimePriority has run. Since later deadlines are presumably advanced from that one, any delay in spawning and scheduling the thread moves the whole tick series. The fix is to take the timestamp in StartPeriodic, store it as a start field in TimerState next to period and callback, and have RunTimer base its first deadline on state->start. This is better than trying to make the thread start faster. The schedule becomes anchored to the caller's request, and if the thread starts very late, the first wait simply expires at once. How catch-up after that behaves depends on how the loop advances deadlines, which I should check.

The second cause of lateness is Linux timer slack: a normal thread can wake up to 50 µs after its requested time. In RequestRealtimePriority I set PR_SET_TIMERSLACK to 1 ns through prctl, and ignore the result just as the sched call already does. That needs sys/prctl.h. A test should check that the first callback fires about one period after StartPeriodic even when thread start is slow, and that ticks stay at start + n·period.